The native-host test and the Chromium test each build the same private home for Vextoro on their own. Each makes the same folders, with runtime set to mode 0700, and each sets the same environment: offscreen, no display, XDG paths, data directory and a power-off command that does nothing. The two copies can drift apart, and any new test that runs the program has to copy them a third time. Both tests should share one definition in the shared program-test header.

Today both fixtures mkpath home, config/qmv, xdgdata, runtime, data and dl under their temporary dir and set runtime to owner-only read/write/exec. Each has an Environment() method that starts from the system environment. It removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=offscreen, points HOME and the XDG_CONFIG, XDG_DATA and XDG_RUNTIME variables at those folders, sets VEXTORO_DATA_DIR, and sets VEXTORO_POWEROFF_COMMAND to /bin/false. The two copies are identical except that Chromium adds profile/chromium/NativeMessagingHosts. The header already holds kProgram and ProgramRun, so I'll put two inline free functions there. They take the root path, not a QTemporaryDir, so any fixture can pass dir.path().

I split the work into a folder maker and an environment builder, and I keep them apart on purpose. Chromium makes its folders in SetUp after some skip checks, while NativeHost does it in its constructor. Chromium also needs its extra profile folder made next to the shared call. The helper uses QDir(root).filePath so the paths match what Path() gave before. Each fixture's Environment() becomes a one-line wrapper, so the call sites stay the same. The stray WriteFile(Path("page.html"), "") in Chromium looks unused because the real page goes to nginx's docroot, so I'll drop it. Whether anything else reads that file still needs a look. Behaviour should not change, so the existing native-host and Chromium tests passing as before is the check. They should still find runtime at mode 0700 and a power-off that never runs.